The wireframe's line order and pens are written down twice: the on-screen drawing run hand-codes rows, columns and the highlighted row with its own colours, while the line list behind print and vector pictures follows the same order separately. One shared definition is wanted, so the pictures cannot drift from the screen.

Today drawWireframe sets a 1-pixel black pen and draws every row, then every column. If kHighlightRow is within the grid's rows, it then redraws that row in blue at width 2. It also stores the surface's DC in state.DisplayDC and threads state.LastPoint through MoveToEx. This header declares WireframePen, WireframePenStyle and penStyle, and its comment restates the order in words. The line list for pictures has to reproduce that order separately, which is easy to break. I can't just have the screen run consume picturePolylines. It runs on every pointer move and must not allocate. So I'll move the pens and the order into a shared header that walks lines through a callback as column and row indices. This header then includes that one instead of platform/handles.h.

The screen run switches pens only when a line's pen differs from the current one. It must still leave the Highlight pen set when no highlight line is drawn, because the options path promises the same final pen. Both overloads stop writing DisplayDC and LastPoint, so ViewState can become const. I still need to check whether anything else reads those two fields. A test should pin the line order and pens against the picture polylines, including a grid with fewer rows than kHighlightRow.